The simulated CAN unit (--can=sim) never drops frames, so I can't rehearse how the logger copes with lost traffic. I want the window and "record" to accept --drop-every=N and --drop-burst=AT:COUNT with the simulator. Bad or misplaced values should be reported as usage errors, not silently ignored.

Today main parses the command line, prints each entry in Problems as "ignored option" on stderr, and carries on. It then builds a TCanBackend from the --can= text. Nothing reaches the simulated unit except the backend choice, because Factory makes a TSimulatedUnit with no arguments. ParseCommandLine now recognises the drop options, fills Drops, and records a usage Error. That covers a malformed value and also a drop option given without --can=sim. Factory now hands Drops to the unit. So main has two jobs. First, stop before the window opens when Error is set: print it with a "telqar-logger:" prefix and return ExitCode::Usage, which is why it needs uCommands.h. Second, copy commandLine.Drops into backend.Drops after Parse, since Parse does not set it.

I keep unknown options as warnings but make known-but-wrong ones fatal, because a typo in a drop count would otherwise quietly run a clean simulation. RunRecordCommand needs the same copy. Tests should pin three things: the usage exit on a bad value; the usage exit on a drop option without sim; and that the drops actually reach the simulated device.